When the GUI program reports a file error (a file the driver could not serve) on control1, the relay forwards it to the server. The server keeps nothing of such reports, so forwarding them is wasted traffic and holds the client up. File-error reports should be answered here, the same way status reports already are.

Today WayOf answers a request here in only one case: a control1 request whose code is CMD_SendStatusMsg and that parses as VeskCmdSendStatusMsg. A CMD_VeskFileError report falls through to RelayWay::kServer, so the client waits on the server for something the server has no use for. I want to treat it exactly like the status report. The simplest way is to widen that one control1 branch so it accepts either code, each checked with its own message type, rather than adding a separate branch that would repeat the same channel check and the same return.

Keeping a parse per code matters. A file error on data1, or one whose bytes are cut short, must still go to the server, like any other unparseable or wrongly placed request. The comment on WayOf in the header needs to name VeskCmdFileError too. In the tests, the table should gain rows for the control1, data1 and cut-short cases. The relay test should also show that a file-error report gets its answer while nothing of it reaches the link.